CSV exports of Defender XDR's CloudAppEvents table from advanced hunting are refused today. They lack the AuditData column and use Timestamp, ActionType and RawEventData instead. Users who pull audit records this way should be able to open the file directly and see the same grid as with a portal export.

Right now the loader turns a CSV into an AuditTable with its own header names. The grid then asks for the portal export's columns, and missing_columns_message reports what is absent. A CloudAppEvents file has no AuditData column, so it ends up with that error. The record itself is already in RawEventData as the same AuditData JSON. So I need to detect that shape and relabel it rather than write a second parser. A table counts as CloudAppEvents when it has Timestamp, ActionType and RawEventData and has no AuditData. Requiring AuditData to be absent keeps any real portal export on its current path.

For the conversion I build a new table with the same row count. It shares RawEventData's text cells as AuditData and does not copy them. If that column was parsed as an instant, AuditData falls back to missing cells. RecordId, CreationDate, RecordType, Operation, UserId and the admin-unit columns start empty, and the load step fills the record columns from AuditData. table_from_text needs to call this conversion when any_shape is set, name the shape, and set record_columns_from_audit_data. A test should pin down detection, the row count, and that AuditData holds RawEventData's text.